The received history has an インポート menu under the file menu, but it has nothing in it yet. Users cannot bring mail in from an mbox file, an EML folder or a Maildir. That is what's needed. After an import, the list and the mail count should update, and a message should say how many mails were taken in. If some of the mails were imported before, the user should be asked whether to take them again. Answering no should skip them and say how many were skipped, so the history does not fill up with duplicates.

Today HistoryExchange builds the export menu fully, but the import menu is only created and inserted into the file menu. No actions are added to it. The export path already shows the pattern to follow. It asks the prompter for a destination, calls setBusy, runs the work on job_ through a BackgroundJob, posts progress through showProgress, and reports the outcome with finished. Import should behave the same way so the busy state and the progress label stay consistent.

Import differs from export in needing a decision halfway through. Whether mails were already imported is only known after the source has been read. Asking the user is a UI step, so I can't do the whole import in one worker call. I'll split it. First a worker runs MailImport::prepare and fills a shared ImportPlan. Then, on the GUI thread, if alreadyImported is greater than zero, I ask a yes/no question. Finally a second step, runImport(plan, again), stores the mails. The plan has to be handed between the two workers, so it lives in a shared_ptr.

Three menu entries use the same importMails(kind). Mbox asks for a file; EML and Maildir ask for a folder. If the user cancels the dialog, nothing starts. Import is refused while a job is running or when the history is not in the received mode. Failing to read the source goes to finished with the error and the failed flag set.

The test should pin the full flow on an mbox with two messages that have distinct Message-IDs. The first import shows exactly one message, "2 件を取り込みました。", and both MailListView's row count and Text2 read 7. Running the same file again with the answer No should show the duplicate question as the second message. The third message should read "0 件を取り込みました。\n取り込み済みの 2 件は飛ばしました。". The received mail file count should still be 7. I need QLineEdit and the mbox writer in the test. I also still need to check how prompter.shown accumulates across the two runs.